A complex type that names itself as its own base is currently accepted without any diagnostic. Only anyType may legitimately be its own base. Any other self-based type is a derivation cycle of one and should get XSD1203 "is derived from itself", like longer cycles already do.

The base graph builder in the cycle detection treats any type whose base is itself as the end of its chain. It leaves `next[k]` at kNone whenever `base.value == k`. That exemption exists because anyType is its own base. But it also hides every user type that extends itself, so `extension("A", "A")` produces no diagnostic. The test even says so: "a type that is its own base is no cycle". I'll narrow the exemption to anyType alone by looking up `d.builtins.at(datatypes::Builtin::AnyType)`, which needs the datatypes header. Every other self-reference then becomes a one-node cycle and goes through the existing walk. I'll rewrite the BaseGraph comment to match. An overriding type also names itself as its base, so it now counts as a cycle too. Whatever resolves overrides probably needs a look so it doesn't trip this.

For tests, the cycles case should expect "error XSD1203 @1 type `{urn:t}A` is derived from itself\n", reported once. In the effective-attributes test, the "Self" case now has to expect that same diagnostic under `{urn:t}Self`. It should still keep its own uses "s" and wildcard "any lax".